The EWF image fuzz harness's memory use keeps climbing over a long session. It reads an image in steps up to a byte cap even after a read fails, and libewf holds on to the chunk buffers of each failed read. Damaged inputs should stop piling up memory so fuzzing can run for a long time.

Today the harness loops from offset zero up to the smaller of mediaSize() and kMaxReadBytes in kStep increments. It calls readAt each time and ignores the result. A damaged image can fail many of those reads in a row. A comment above this loop notes that libewf keeps every chunk buffer of a failed read, so each failure leaks memory. Over many hostile inputs that could add up to gigabytes. I can't fix libewf's retention from the harness, but I can stop asking it to fail again. So the loop will break at the first readAt that returns false. I'm assuming readAt returns a boolean success flag; that still needs a check.

The read one past the end of the media stays after the loop and still runs. The harness still needs to show that such a read fails or delivers zeros without crashing. It also costs at most one failed read. The totalSectors check before the loop stays as it is. A test should pin down two things. First, an intact image is still read all the way to the cap. Second, a corrupt image stops at its first bad chunk, and peak memory stays flat across repeated runs.